Test suites each pick a loopback port in their own way. One scans a fixed range and asks the runtime config whether a port is free. The e2e driver binds an ephemeral socket. Both sit outside the shared fixtures. I want one shared way to get an unused loopback port, so test helpers stop duplicating the logic and stop depending on production config.

This test file has a local free_port that walks ports from 28100 up to 28399 and calls config::port_free for each. It throws "no free port" if none pass. That ties the test to config/runtime.hpp and to a hardcoded range, and the range can run out or collide when suites run in parallel. The e2e driver has its own free_port. It binds an AF_INET socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns 0 on failure. Its header also exports it as qv::e2e::free_port.

I'm moving to a single fixture, unused_loopback_port in the qv::test namespace, declared in fixtures/closed_port.hpp. Both callers will use it: this Frame and Driver's constructor. I'm dropping the e2e declaration, and the config include here is no longer needed. It is probably best modelled on the bind-to-port-0 approach, not the range scan, because the kernel picks the port and no range is hardcoded. Two edge cases remain. Once the probe socket closes, another process can take the port before the server binds it. Failure should also be signalled clearly, not as a silent 0. Tests should pin down that the returned port is nonzero and that nothing is listening on it, meaning a connect is refused.